CTextEdit's commit and cancel each carry their own copy of the end-of-editing teardown. Any future fix to one can miss the other. The teardown should live in one place so both paths stay in step. Behaviour must not change: commit keeps the typed text and notifies, and cancel restores the original text without notifying.

Today commit() and cancel() repeat the same sequence. Each returns early if editing_ is false and holds a SharedPointer to itself, because the listener may pull the view out of the tree. Each then clears editing_ and selecting_, zeroes scroll_, calls invalid() and finally endEdit(). They differ in only two places. Cancel puts original_ back through CTextLabel::setText before invalidating. Commit calls valueChanged() after invalidating. I'll fold both into one private routine that takes a flag for keeping the text, and turn commit and cancel into one-line wrappers around it. The header needs the new private declaration next to them.

The ordering has to stay as it is. The restore must happen before invalid() so the repaint shows the original text. The keep-alive pointer must be taken before the flags change. valueChanged() must come before endEdit(). The editing_ guard still makes a second commit or cancel a no-op. Tests should check that commit notifies once and keeps the text, and that cancel restores original_ with no value change.